The proxy is changing so that an agent's update request waits until the server has authorised that agent, instead of being served at once. The proxy connection unit tests that issue downloads or send agent state without authorising first will no longer get their answers. The one test that already authorises spells out the steps inline. These tests need to authorise the link first, the same way that test does, and expect the agent-side numbering that follows from it. That keeps the tests describing what the proxy really does once a server has let an agent in.

Today only a_new_list_is_merged_before_the_agent_sees_it authorises. It turns off crypt_allowed and comp_allowed, writes "0 AUTHORIZE OK\r\n" from the server side, and checks that the agent reads those exact bytes. Two other tests skip this step. the_agents_state_sets_the_platform_and_reaches_the_server_rebuilt and each_update_answer_carries_the_number_of_the_request_it_answers call on_client_download on a link the server never authorised, and they expect answers numbered from 0 or 1 on the agent link.

The proxy is about to hold update requests until its server link is authorised and ready. Once that happens, those downloads would simply wait, and the tests would read nothing. Renumbering the expected answers without authorising would not help, because the answers would never arrive. The tests have to put the connection into the state a real agent is in when it asks for updates.

I'll move the inline steps into a fixture helper, authorise(), and call it at the start of all three tests. I am deciding against authorising in the fixture's setup. Other tests in this file, such as the ones about dropping a list equal to the last one relayed, do not need it, and some later test may want to check behaviour before authorisation. Turning crypt and compression off keeps the link plain, so the test does not go into a negotiation after the AUTHORIZE. The helper uses ASSERT_EQ, which returns only from the helper and not from the test. A mismatch is still reported as a fatal failure, and the later reads would probably fail visibly as well, so I accept that.

The AUTHORIZE line reaches the agent as its command 0, so every later agent-side number moves up by one. In the state test, the announced list takes 1 and the update answer becomes "2 SRS_UPDATE T12 2 ...". In the numbering test, the warm answer becomes 1, and the two mapped answers become 2 and 3. The request numbers inside the answers (5, 7 and 9) stay the same, and so does the rebuilt "0 ANF_STATE lnx-64 two%Swords 100%P\r\n" on the server side. AUTHORIZE comes from the server, so the proxy's own numbering towards the server is probably unaffected. That is exactly what the unchanged expectation claims, and the test will pin it down.

After the change, these tests should still show that ANF_STATE is rebuilt towards the server after authorisation, and that each update answer carries the number of the request it answers while the link number runs on from the AUTHORIZE. The waiting behaviour itself belongs with the integration-style proxy tests, which drive a real server link. Those cover requests before authorisation, the bound on waiting requests, and stalled downloads.

Beyond this file, the update_request and update_answer helpers are shared through the proxy fixture header, so the new proxy tests can use them too. The fixture's join_with now takes a download stall time. Neither affects this file directly, but it is worth checking that nothing else here relied on unauthorised downloads going through.